The rich-text editor dialog's format bar has bold, italic and underline buttons, but it offers no way to change the colour of the selected text. Users want to pick a text colour for the selection from a standard palette. They also want a way to return the text to the editing control's own default colour.

Right now the form's header declares the format bar's speed buttons and the font name and size combos, and BuildBars creates them. Nothing touches the character colour. I am adding a ColorButton next to Underline, plus a TPopupMenu, ColorMenu. The button pops the menu up just below itself. The menu holds the sixteen classic VCL colours and a final "Automatic" entry. A popup fits the existing button strip better than a combo. It also keeps the captions clickable for tests. The header needs a forward declaration of TPopupMenu.

"Automatic" uses clNone as a sentinel and maps it to the control's Font()->Color(). For that to mean the source's colour, ExecuteEditor must copy the source control's font into the editor. Each item calls BeginFieldEdit before SetSelCharFormat with only rcColor masked, so bold and the other styles survive. A test should check that the menu has 17 items. It should also check that item 9 gives clRed, and that "Automatic" restores the source font's clNavy.